The song window shows what a station's feed says is on air, but nothing from it reaches the listener's journal of heard songs. There is also no way to mark a song you enjoy from that window. Songs read from the feed should be recorded in the journal once, however often the feed is re-read. The window should offer a "J'aime ce titre" button that marks the current song as liked, so listeners can find it again later.

Right now OpenSongWindow takes the main window, the settings, the current station, a flag, and probably a few optional pointers. The window reads the station's feed, emits feedRead, and can be refreshed, but it never touches a HeardSongs journal. I'll pass the HeardSongs object into OpenSongWindow as an extra optional pointer after the existing nullptr argument, rather than have the window build its own. That way it writes to the same journal, in the same directory, as the rest of the now-playing code. Each time the feed is read, the window hands the on-air artist and title to the journal. The journal must recognise the same song already recorded for the station and skip it, so a refresh doesn't add a second entry. The like button, named "like" so it can be found, starts disabled. It becomes enabled once there is a journalled song, and after a click it marks that entry liked and disables itself again, so a song can't be liked twice.

The test pins this down. It opens the window with a journal under a temporary root and checks the button starts disabled. It waits for feedRead, calls refresh, and waits for a second read. Then it clicks like and expects the button disabled again. The journal should hold exactly one entry, station "Radio Test", artist "Voix 0", title "Titre 0", with liked set. The header include for heardsongs must be added, and the window needs a null check so callers that pass no journal still work.